Statements that the engine may answer through indexes always switch on the memory map for database reads. But many of them are SELECTs that simply read one table from start to end, and for those the map gives nothing over plain file reads. The memory map should be used only where SQLite's plan may search tables or indexes row by row. Deferred indexes should still be built exactly as today.

Today `run` computes one flag, `plain_ || mayUseIndexes(plan, allProbed)`. That flag decides both `useMemoryMap` and whether `makeDeferredIndexes` runs. So any statement that might use an index gets the map, even a query whose plan is a single straight scan. I want to split the two decisions. Deferred indexes keep the `mayUseIndexes` test unchanged. The map gets a narrower static predicate, declared next to `mayUseIndexes` in the class. It starts from `mayUseIndexes` and returns false for SelectInto and Query plans whose SQL is a single-pass read. The `plain_` case still always gets the map.

Deciding "single pass" from the SQL text is a heuristic. The statement must start with "SELECT " and contain no second "SELECT " (no sub-select), no " WHERE " and no " JOIN ". It must have a " FROM ", and the text between FROM and the first GROUP BY or ORDER BY must hold no comma and no parenthesis. If neither clause is present, the min is npos and substr runs to the end, which is fine. I accept only errors in the cheap direction. A table or column name containing one of those words, or SQL written in lower case, makes the check fail, and the statement keeps the map. That costs speed, not correctness. Tests should pin down three things: a bare one-table SELECT or GROUP BY reads without the map, while WHERE, JOIN, comma-separated tables or sub-selects use it; and deferred indexes are still made in every case where they were before.